The exporter moves and reads files by full path, and the system follows a link at any step of that path. If a folder inside the export, or on the way to the library, is replaced by a link during a run, temporary files can be placed, set aside or rolled back into some other folder. Originals can also be read from somewhere else. The export should only ever touch the real folders it planned. A library whose disk went away, or whose folder was swapped mid-run, should count as missing. Each placed file's modification time should also be recorded with its entry.

Today `renameNoReplace` hands both full paths to `platform::renameNoReplace`. When the file system reports ENOTSUP or EINVAL, `Exporter::place` and `Exporter::setAside` fall back to a plain `::rename` on the full paths, after first checking with `somethingAt`. The rollback loop in `placeGroup` also calls `::rename` directly to move each placed target back to its temporary. Every one of these resolves the parent folders by path, so a link anywhere along the way sends the file wherever the link points.

My fix is to resolve the two parent folders once, with `FS::openFolderWithoutLinks`, and then rename relative to those descriptors: `renameat2` with RENAME_NOREPLACE for the exclusive move, and `renameat` for the fallback. I could keep the platform wrapper, but it only takes paths, so it cannot give this guarantee. A small holder that opens both parents keeps the two functions short. If either folder fails to open, I return errno. That turns a swapped folder into an ordinary error, and the existing callers already handle errors. `setAside` reads errno after the fallback to decide whether to try the next name. That works as long as closing the descriptors leaves errno alone, which I should check. All three path-based renames, including the rollback, go through the new helpers so that nothing slips back to following links.

Reading originals needs the same care. I add an `openSource` hook to the copy hooks. Sources inside the library are opened beneath a folder descriptor held since `start()`, using `FS::openBeneath`. Everything else is opened from the root with `FS::openWithoutLinks`. I decide "inside" with `lexically_relative` against the normalised library path: the result must be non-empty, relative, and must not begin with "..". The held descriptor can go stale. The disk may be unmounted while the descriptor lives on, or the library folder may be replaced. So before each open I compare the device and inode from `fstat` on the held folder with a fresh `stat` of the library path. If they differ, or the descriptor is missing or invalid, I set ENOENT and return -1 so the item is reported as gone. The held folder lives in a shared pointer so the lambda can capture it cheaply.

Other code changes alongside this. `emptyFolder` should open the folder with O_NOFOLLOW and unlink through its descriptor. `makeFolders` should create each level with `mkdirat` in a parent reached without links, and map ENOTDIR to ELOOP. The FS layer provides the link-free walkers, which refuse ".." and skip empty components. `start()` opens the library folder with O_PATH.

While collecting inode claims after `applyDates`, I also keep each member's modification time from the same `lstat`, using `Exporter::modificationNanoseconds`. This covers every member except the last, which the loop leaves out. I store it as an optional per member and pass it into each `entry.files` record beside size and hash. If the `lstat` fails, the time stays empty rather than wrong.

Tests should pin down several cases. With a folder of the export swapped for a link, placing, setting aside and rollback must fail and must never create a file at the link's destination. The fallback path without RENAME_NOREPLACE must still refuse an existing name. A library source reached through a linked component must not open. Replacing the library folder after the run starts must make its items missing. Recorded entries must carry the modification time that `lstat` reports after dates are applied.